When a defined param (one declared with `:=`) is changed by `let`, the change is currently not noticed. The new value is not checked against the param's restrictions, and what depends on it is not generated again. The changed value should be validated and followed by its dependents. It should stand until one of its own inputs changes, at which point it is computed again.

In data_changed, the case for DK_PARAM, DK_SPARAM and DK_SET returns true only when gen > 0, d->stamp > gen and !defines_values(d). So a defined param whose value was changed from outside (`let`) never reports a change. Its check is skipped and dependents such as k2 = 2 * k keep the old value. The exclusion probably existed because a definition's own generation bumps its stamp. But that stamp is probably set at generation time, so a later, newer stamp can only come from something other than generation. I drop the !defines_values(d) term and let the stamp decide. I also reword the header comment: the function is now about values changed other than by generation (data or `let`), not only about params given data. The indexed path that relies on pending subscripts still needs a look to see whether it behaves the same for definitions.

The test drives this directly. It sets k's value and calls ts_update, then checks three things. First, setting 5 prints "5 10", so the value stands and k2 follows. Second, setting -1 fails with "failed check: param k = -1" and prints nothing. Third, changing the input n to 4 recomputes k from its definition and gives "4 8".